Several source lines in the inspection tool and its neighbouring modules run past the project's line-length limit. Examples include the `std::sort` comparator in `commands()`, the size check in `read_stdin`, the `required_member` signature, the lambda in `ParsedArgs::has`, and the two error messages `main` writes to stderr. These long lines make the code harder to read and review side by side, and they break a consistent formatting pass. Every such line should be rewrapped to fit the limit. Nothing about behaviour, output or error texts should change.

The code today works correctly. The problem is only presentation. In this file, `commands()` sorts the registry with its comparator lambda on the same line as the `std::sort` call. `read_stdin` puts its size test and the `UsageError` throw on one line. `required_member` has its whole parameter list on one line. `ParsedArgs::has` keeps the `std::any_of` lambda inline. In `main`, the "unknown subcommand" message and the "internal error" message are each a single long stream expression. Each of these lines goes past the width the rest of the codebase follows, probably the formatter's column limit.

The cause is simply that these lines were never wrapped to the width the rest of the codebase follows. I will rewrap them the way a formatter would. Long argument lists break after a comma and align with the opening parenthesis. A long `if` body moves onto its own indented line. Stream chains break before a `<<`. I am not refactoring, for example by pulling the comparator or the predicate into named helpers, because the point is zero semantic change. A mechanical rewrap is the easiest thing to review and to trust.

The one place that needs care is text that reaches the user. In `main` I split the stream chains only at `<<` boundaries, never inside a quoted literal. That keeps the "unknown subcommand" and "internal error" messages byte-for-byte the same. Elsewhere, long Finnish guidance literals get split into adjacent string literals, which the compiler concatenates. There I have to keep every trailing space and piece of punctuation on the correct side of each split. If I don't, prompt text shifts silently. The header declaration of `required_member` should be wrapped the same way as its definition so the two stay visually in step. The other modules get the same treatment for their over-long signatures, lambdas and conditions.

Since nothing is supposed to behave differently, the existing tests are the check. They should pass unchanged. Any test that compares the stderr messages or the concatenated guidance constants would catch a lost space or a split in the wrong place. It is worth confirming that coverage exists for those strings.